The battery window's tick runs once a second forever, even when the battery holds still and nothing on screen would change. On a power source that announces its own changes, as UPower does, that wakes the process every second for nothing. The tick should go to sleep once another tick on the same readings would change nothing: no state, no picture, no label, no bar, no warning. It should start again whenever the readings, the power source, the slider preview or the threshold change. On a source that announces nothing, such as the kernel's files, it should keep ticking every second.

Today Timer1 fires every second and the tick runs its pure steps in order. percentFromReading turns the raw reading into a percentage and applyWarningRule decides the warning and updates Avvisato. A picture is also chosen for imgStato, and the window copies the results onto the label, the bar and the picture. Nothing asks whether the tick just repeated the one before, so the timer never has a reason to stop.

I want one pure question that the window can ask after a tick. Given the state, what is on screen, and the two readings (line status and battery percent), would one more tick change nothing? I'll call it tickWouldRepeat. It takes a TickView holding the picture, the caption and the bar value. The easy route would be to compare the new readings with the last ones. That misses too much. The first tick leaves picture 25 before the real picture appears. The slider preview writes its own value into Perc. A threshold change from the options can turn an armed warning into one that must fire, or re-arm one that was given. So the function will run the tick's own steps on a copy of the state and compare the result with the state and the view. That way it stays true to the tick however the rules change, and it never touches the caller's state.

The cases the tests have to pin down come from those traps. A settled battery and a settled mains reading both repeat. So does an unknown line status of 255, which counts as mains. A view still showing the previous tick's picture, picture 25, a "???%" caption or a bar of 0 does not repeat. A changed percentage does not repeat, and neither does a slider preview sitting in Perc (90 while the reading is 57), or a plug-in that Rete has not yet caught up with. On warnings, a warning already given stays given and repeats. A threshold raised above the charge would warn, a threshold lowered below it would re-arm, and a low charge on mains stays armed and repeats.

Two corners need their own rows. At 0 % a given warning repeats even with picture 25 shown, so the tick apparently leaves the picture alone there. On battery at 0 % with the warning still armed and a threshold of 0, the next tick would warn. An unknown percentage of 255 with Perc at 100 repeats only if the caption already matches what that reading produces, "!" in my row, and not " 100%". The test also checks that Perc and Avvisato come back as they went in, because this is a question only.

Around it, the header gets TickView and the declaration. The window gets a tick scheduler that stops Timer1 when the answer is yes, but only on a source that announces changes. A sysfs-like source must keep ticking. Each wake event has to start the timer again: new readings, a switch of source, a slider move, or a settingsChanged from the options.

The window tests should cover both kinds of source, and the wake on each event through the real timers: no ticks while it sleeps, then a tick within about a second of the event. An integration run against a real upowerd should show the window going to sleep, waking on a charge drop and on the charger going in and out, and behaving right when the threshold rises above the charge.